When a client disconnects while its request is still being extracted, the service keeps working on an answer nobody will read. That ties up a worker and an extractor run. The service should notice the client is gone and give up on that request's work.

Today the accept path hands the connection to the pool. The task then calls answer(target), wraps the result in HttpResponse(200, ...), and passes that to SendAll on connection->fd. Nothing watches the socket during that call. If the peer closes it early, the extraction still runs to the end, probably on one of the warm workers now being wired into the service, and its result is then written to a dead socket. I want the task body to hold a scoped watcher on the client fd, a ClientWatch from a new client_presence header. Its lifetime covers both the answer and the send. It probably marks the client as gone on hangup so the extraction layer can abort.

A scoped object is simpler than threading a cancellation flag through answer's signature. It is built from the fd alone, and it is destroyed when the lambda body ends. That happens before the lambda's captured connection is released, so the fd is still open whenever the watch looks at it. How the watch is polled, and how a hangup reaches a running worker, still needs a look in the extraction code. The watch must also not read request bytes in a way that disturbs the response. A test should close a client mid-extraction and check that the work stops and the worker is freed. A normal request must still get its 200.